Loading a property list now reads the whole file into memory before parsing, so a very large plist costs as much memory as its size on top of the tree built from it. Large files should load in a small, fixed amount of reading memory, growing only when a single value is larger than that. The results must not change: the same tree, and the same refusals with correct line numbers wherever in the file a fault lies, including a bad encoding, invalid UTF-8 or a read error.

Today the stream fills one buffer the size of the file, using huge-page mmap for large files. Everything downstream takes that for granted. FindRoot treats running out of text as "no root". Reader::Run takes NextMarkup hitting the end of `text_` to mean end of file. Each Frame records an `openedAt` offset. The final UTF-8 check runs `text::InvalidUtf8At` over `in->Text()` from the start up to the position. The stream is changing to a sliding window that holds a few megabytes and grows only for a token longer than itself. Positions count from the window's start, so any code that keeps an offset, or that reads the end of the window as the end of the file, has to change.

For FindRoot, a boolean is no longer enough. I need three outcomes: root found, definitely none, or "the window ended before I could tell". Unterminated processing instructions, comments, doctypes and running off the end become "more". A start tag that fails to scan is cut off only if no later '<' follows it. Otherwise more text cannot fix it and it is "none". Load then calls `Advance(0)` in a loop while the answer is "more", the stream is not at its end and it is still ok. That keeps everything before the root in the window, so `rootTag` offsets stay valid for `Seek`. A read failure there becomes "Could not read", not "Not a plist file".

For the Reader, I could teach every scanner to pause mid-token and resume, but that touches all of them. The simpler route is to make one unit of work restartable. Step reads a single element, comment or closing tag. If it fails while the stream has more to give, Run resets `i_` to where the step began, clears the error, slides the window to keep that point and runs the step again. Only a failure with the stream at its end, or not ok, is real. To keep this rare, Run slides the window on before a step whenever less than 64 KiB is left.

Retrying only works if a failed step leaves the tree untouched, and StartElement does not do that today. It claims the entry, begins the scalar and then reads text into it. So every check has to come before any change to the node: the missing key (moved out of ValueEntry), the depth limit (moved ahead of Attach), and the scalar's text. That text is read and normalized in `scratch_`, and only then is the entry created and filled. Booleans go through the same path. `scratch_` is dropped when it grew past the lookahead, so one huge string does not pin its memory. `openedAt` goes away because window offsets do not survive a slide. The Reader now holds a mutable stream and a reassignable `text_`.

After the root loads, two more checks follow. A stream that stopped being ok is refused with "Could not read". The UTF-8 check can no longer scan text the window has dropped, so I ask the stream for the line of the first invalid byte up to the position. That is probably tracked as the window moves, and the stream's side of it still needs a look.

Tests should build files many times the window size, with entries of varied lengths. That way the window's end lands inside tags, keys, entity references, CR/LF pairs, comments, CDATA, nested arrays, data and numbers, and the tree must match one built through the setters. One value should be larger than the window, with entries after it. Faults placed past the first window must be refused with their true line numbers.